The sources do not follow one consistent layout. Some short `if` statements keep their body on the same line and some do not. Some one-line functions keep their body on the same line as the signature. Long signatures and string concatenations run past the line length used elsewhere, includes are out of order, and there are stray double blank lines. The whole codebase, including this desk helper file, should be brought to one uniform formatting style with no change in behaviour. Reviews should then show only real changes, and editors should not reflow code that nobody touched.

In this file the problem is purely layout. `downloadsOf`, `deskAskSavePath`, `deskMb` and `deskSnack` all have guard clauses written on a single line, such as `if (!folders) return {};` and `if (!services.fileDialogs) co_return std::nullopt;`. `deskStillShown` is a one-line function whose body sits next to its signature. Other files in the project mix the same patterns, along with over-long wrapped signatures and a misplaced `core/base/tasks.h` include. So the fix is one formatting style applied everywhere, not hand-editing this file alone.

I run the formatter over everything rather than touching up the spots I notice, because any hand edits would drift again. I accept whatever it produces for each file as long as the meaning is unchanged. In this file that means four things. Every single-statement `if` gets its body on its own indented line, still without braces. `deskStillShown` is expanded into a three-line body. No long lines are rewrapped. The Russian string literals and all conditions stay exactly as they are.

One output looks odd: the formatter writes `co_return yes&& deskStillShown(context);` in `deskAskOverwrite`. It probably reads `yes&&` as a reference type. The expression still parses as a logical and of `yes` and `deskStillShown(context)`, so behaviour is the same. I leave it rather than fight the tool with a manual exception, though it is worth a look later if the formatter config can avoid it.

Nothing outside formatting needs to change, and no new logic is involved. The check is that the project builds and the existing tests pass unchanged, though that alone does not confirm the rewrite altered no tokens except whitespace. A useful guard is to run the formatter in check mode, so unformatted code is caught from now on. It should also be idempotent: a second pass over the formatted tree should report no differences.